Finding a device's network interface and its legacy port number currently relies on matching logic inside one routine. The driver-name check and the register-dump port extraction should be reliable and testable on their own. In particular, driver names should match exactly, and a missing or too-short dump should fail cleanly instead of yielding a bogus port.

Today get_dev_netdev_name both decides whether an interface belongs to a legacy driver serving this device and, for such a driver, pulls port_num out of a register dump. Both steps are buried inside the routine, so I cannot test them without real interfaces. I am splitting them into two small predicates declared next to the others: is_legacy_interface_of, which takes the ethtool_drvinfo and devaddr, and regdump_port_number, which reads word `status` from the ioctl_info dump using the register_access shift and mask. I forward-declare ethtool_drvinfo and ioctl_info so the header does not pull in the kernel headers.

The driver name must equal "varne" or "olk" exactly. A prefix or substring match would accept similar names, and bus_info must match devaddr too. The port helper returns false when there is no dump or the dump is too short to hold the `status` word, and it writes the port only on success. get_dev_netdev_name then calls both. Tests should cover exact-name matching, a wrong devaddr, a dump that ends just before versus just after the word, and a dump pointer that is null.